The service-order module has no working printout of an order's progress history. A user who has loaded an order's contact records needs to print a "Andamento da Ordem de Serviço" report. It should give the order number zero-padded to nine digits, such as "Referente a O.S. Nº: 000000042". It should list each CadCom progress record with its previous-status heading, and show each record's observation text only for that record, with no text carried over to a record that has none. The report should still print, with a zeroed order number, when the order has no records.

Today the service-order screens cover the order itself and the technical report (laudo) with its defect pick list. The test fixture drives them through dmTec, which has CarregaOSContato(orderId, …) to load the CADCOM contact rows for an order. Nothing renders those rows as a printable progress report. I need a report form, TqrAssOSAndamento, reachable through a qrAssOSAndamento factory in the same way other reports are created. Its QuickRep1 produces text I can check with textDump(). It should print a header with the title, a "Referente a O.S. Nº:" line and, per record, a detail band with "CadCom", a "Situação Anterior" label and the record's OBSERVACAO memo.

The real traps are in the memo and the order number. A memo control bound per detail usually keeps the last value it held. So for a record whose OBSERVACAO is null, I explicitly clear the memo before the band prints, or "Trocada a fonte" would appear twice. The order number comes from the loaded contact data and is formatted to nine digits with leading zeros. When the order has no contact rows, the number has to fall back to zero, so the header reads 000000000 rather than blank or stale from the previous load. I probably take the number from whatever dmTec holds after CarregaOSContato, not from the first CADCOM row, and that needs a look to confirm the empty case behaves.

The test inserts two CADCOM rows for contract 42, one with an observation and one without, then loads and builds the report. It asserts the padded header, the title, the "CadCom" and "Situação Anterior" labels, and exactly one occurrence of the observation text. It then reloads for contract 43, which has no rows, and asserts the zero-padded header. It closes the report each time so the next create starts fresh.